The single-instance handoff between a newly started Framora and the one already running can only pass a bare window message number, so the only thing a second launch can ask is "activate yourself". It should send a proper request that can carry a command and data, so later requests such as opening files can be added.

Today main starts the TSingleInstance with rt::WM_ACTIVATEINSTANCE, which comes from the system-utilities header. The listener receives an unsigned message number and forwards it straight to mainForm->Perform. The handoff is therefore a raw window message: it cannot carry arguments, and whatever number arrives is performed on the main form unchecked. The single-instance code will now live in its own runtime header and exchange a structured message holding a command and a payload. Callers start with an Activate command and an empty payload.

The listener must translate known commands into form actions itself, rather than performing whatever arrives. Activate still maps to WM_ACTIVATEINSTANCE, so the main form's existing handler stays unchanged. The nullptr guard on mainForm stays, because listening begins before the form exists. The runtime side, meaning the serialization and the Start/Listen signatures, changes elsewhere. Tests should check that Activate round-trips from Start to Listen, that an empty payload survives, and that a message arriving before the form exists is ignored without crashing.